Databases created by an earlier version have no VALDOR_USER role, and their tables are granted to every user. Connecting to such a database over the server as an ordinary user is refused now with "нет роли VALDOR_USER". That locks users out of databases that worked before. These databases should stay open to every user until the builder puts them under the role. After that, users without the role should be refused as usual.

Today servedConnectionProblem reads current_role, current_user and mon$owner from mon$database. It refuses the connection when the role is not kServedRole, the user is not the owner, and the user is not SYSDBA. The check assumes the role exists. In an old database, created before the role, nobody can hold it, so every ordinary user is rejected even though public grants would let them work. The fix is to ask in the same query whether the role exists at all, using a subselect counting rdb$roles rows whose rdb$role_name matches kServedRole, passed as a bound parameter. The refusal then applies only when that count is above zero. I prefer one query over a second round trip. I also prefer it over treating "no role" as an error, because the engine already ignores ungranted roles and the public grants are what give access there.

A test should pin down the whole path. It builds a working database as SYSDBA, drops VALDOR_USER and grants ORGANIZATIONS to public. A user without the role should then connect and read Organizations. After restrictToRole runs, the same user should be refused with a message containing "нет роли VALDOR_USER". The public privilege on ORGANIZATIONS should also be gone. That last part is probably restrictToRole's job, and it still needs a look.